Creating a video can fail partway: the disk fills up, or a file under the chosen name is locked by another program. The video creator has no tests for these cases, so nothing fixes what the user sees. We want the failure reported once as "Error Occured While Rendering the Movie". The end caption should count it: "Done. 1 file could not be written. Press ESC key". No partial video or temporary file should be left behind. A locked file under the chosen name should keep its bytes. Otherwise users end up with half-written videos and no idea that anything went wrong.

The video creator's tests cover the good paths and the limits on typed settings, but not a write that fails. The AVI writer is moving to a new design. It writes to a temporary file and puts it under the user's name only once the video is finished. When writing fails it tells the user once, through an "Error" message box, and deletes the temporary file. Those writer tests probe the writer on its own. Nothing yet checks what `CreateVideo` does when the writer gives up. That covers the message the user sees, the count in the final caption, and the files left in the target folder.

The helper that closes the progress window used to match only the exact caption "Done. Press ESC key". It could not match a caption that counts failures, and it left any error box open, so the test thread would block. The helper now closes any caption that starts with "Done. " and ends with "Press ESC key", and keeps the last one. It also answers "Error" boxes with OK and records their text. With that, I can assert the whole user-facing story from one run of `CreateVideo`.

There are two cases, because the failures happen at different moments. A full disk only shows up while frames are being written. I mount a small file system under the temp folder. If that cannot be done on this machine, the test skips rather than fails. I copy the errors, the end text and the folder listing before the disk's scope ends, because after unmounting the folder would look empty whatever happened. The listing's failure message names `left[0]`. gtest evaluates that only when the check fails, so an empty list is fine there. The locked-file case only shows up at the final replace. I open the existing file with no sharing, so the rename onto it has to fail. I set `m_Prop_Seconds` to 1 to keep that run short. I also considered checking the name up front, before any rendering. That would miss a disk filling mid-write and a lock taken during the run, so I test the real outcome instead.

The tests should pin down four things. There is exactly one error text, not one per frame. The end caption says one file could not be written. After a full disk nothing is left in the small folder. After a locked name the old file still reads "an older video" and is the only name in its folder, which also shows the temporary file is gone. Whether the dialog's counting code already builds that caption still needs a look.